MemoryStore::copyArea assembles the converter's low-level area description by hand. It works out start pointers, row gaps, pitches and coordinates itself, which ties the memory store to the layout of the converter's internal request struct. Other stores that copy rectangles would have to repeat the same arithmetic and could get it subtly wrong. The wanted outcome is a rectangle copy that the store asks for in plain terms: pixels, pitch, source rectangle and destination position. Copy results must stay exactly the same.

Right now copyArea checks that both areas fit, gets a converter and locks both surfaces. It then fills an AreaRequest field by field. The start addresses come from top times pitch plus left times the format's byte size. The gaps are pitch minus width times bytes, cast to 32 bits. It also copies width, height, both pitches, both base pointers and the palette lookup before calling convertArea. All of that is the converter's business: it already holds the source and destination PixelFormat, so the store reads source->format() and destination->format() only to repeat what the converter knows.

I'll give Converter a convertRect method that takes each block's pixels and pitch, the source Rect, the destination x and y, and the lookup. It builds the same request from its own source and destination formats and forwards it to convertArea. The store then drops its format locals, the area_request include, and the AreaRequest forward declaration in its header. I'm not adding a store-level helper. That would leave the struct layout exposed to every store, while the converter is the one place that owns it. Width and height come from sourceArea.width() and height(). areaFits already checks that the destination has room for that same width and height, so the result should match today's.

The arithmetic must stay in 64 bits before the casts, and negative pitches must keep working for bottom-up surfaces. A test should copy a sub-rectangle between surfaces of different formats, including an indexed source with a lookup and a negative-pitch surface. It should compare the bytes against the present output, gap bytes and offsets included.